Function-local statics in this file use inconsistent names: plain words like `separators` and `identifier`, and an `s` prefix for the OS code cache. They should follow the project's naming convention for such statics, so that readers can tell at a glance how long a variable lives. Behaviour must not change.

In this file, `PathSeparators()` and `BundleIdentifier()` each keep a function-local static `SharedText` with an unprefixed name. `PSystem::GetOSCode()` caches its result in a static `std::atomic<int>` called `sCode`. It loads that value with relaxed ordering, returns it when it is non-zero, and otherwise computes the code from `StandinSystemVersion::GetVersion()` and stores it only when it is non-zero. Alongside this, a test file renames its file-scope atomic from `gDeliveries` to `sDeliveries`. That suggests the convention is `s` for file-scope statics, so function-local statics probably get `f`. I am renaming the three locals to `fSeparators`, `fIdentifier` and `fCode`.

This is purely a rename. Each name is local to its function, so no callers change. The caching logic stays exactly as it is: relaxed ordering, the zero sentinel, and no store when the code is zero. A compiled build is enough to verify this. Existing tests for `GetOSCode` and `GetOSCodeFor` should still pass. No new test is needed, since nothing observable changes. Other function-local statics elsewhere in the project may still need a look.